The test host, fmhost, gives a loaded module no document window. Module dialogs have no owner window, and nothing the module draws can be seen or checked. I want the host to offer one. It should be shown on a real display when asked, with a chosen client size, and be savable as a PNG after the calls so that drawing can be inspected in headless runs too.

Today the option parser handles --debug, --init-only, --module and the others, but nothing about a window. The Linux UI seam answers 0 for host_window and pumps nothing, so a module has no owner for dialogs and no surface to draw on. A document window object that the run owns across the module's whole life is being added, along with an Options struct that now holds window, save_window, window_width and window_height. The parser and usage text need to expose these. I am keeping the window as an off-screen surface unless --window is given. That way headless runs still get a surface to draw into and save, instead of needing a display.

For --window-size I split the value on the first 'x'. A value with no 'x' raises a UsageError naming the WIDTHxHEIGHT form. Each side goes through to_number with bounds 1 to 8192, so zero, negative or huge sizes are rejected there. Tests should pin down that "640x480"-style input is accepted, that a missing 'x', an empty side and an out-of-range side are each rejected, that the default stays 640x480, and that --save-window and --window each set their field.